The meter child process names every add-on call by hand: each place that calls into the add-on (load, Init, Render, Prefs, Cleanup, discard, leave) wraps itself in its own watch scope, and the render trace lines are written around Render right there too. That duplicates work the running add-on already does per call and drifts from the player session. A crash outside Init is also not reported as the add-on's. The meter child should name each call one way, blame any crash in the process on the add-on with the call it was in, and trace renders as before.

Today MeterChild::StartAddon starts CallWatch with the add-on's path and patience, then opens a CallWatch::Scope named "NewPlugin" around addons_.Load and one named "Init" around addons_.Start. RenderBlock bumps renders_, writes RenderStarting to the trace, renders under a "Render" scope and writes RenderDone with the result. HandleMessages, the Quit discard and Leave each sit inside a "Cleanup" scope, and Prefs runs under a "Prefs" scope, but only when the add-on is running. Every call site repeats the same bookkeeping, and a new call site can easily forget it.

RunningAddon::Call is moving to a gate that takes an AddonStep and is told whether the body returned, so the step name and the render result are now known at the one point where the host enters the add-on. That makes the hand-written scopes here redundant, and probably wrong to keep, since the call would then be marked twice. RunningAddon::Start no longer wraps Init in a CrashReport of its own, so the crash report has to be installed somewhere else. For the meter child, which holds a single add-on, the whole process is the add-on's. So right after finding the path I install CrashReport with Covers::Everything and the path, before CallWatch::Start, and let the report name the step when a crash happens inside one. One thing still needs a look: whether NewPlugin during Load is still marked for the watch now that AddonLibrary no longer takes one, because I am dropping the "NewPlugin" scope as well.

For render tracing I follow what AddonSession does. It builds a RenderTrace with starting and done lines and a block counter, then calls Follow on its first add-on once Start has succeeded. Here the trace only exists after OpenTrace, so I build renderTrace_ in OpenTrace right after trace_ starts. Its lines forward to trace_->RenderStarting and RenderDone, and its counter returns ++renders_. Once the first add-on is known to have started, StartAddon calls Follow(&addons_.At(0)). RenderBlock shrinks to rendering when the add-on is running. The counter is only asked for when a render is traced, so renders_ now counts traced renders rather than every block. I need to check that nothing else reads renders_ expecting the old count.

I considered keeping the explicit RenderStarting/RenderDone in RenderBlock, as the meter child is single-add-on and the code is short. But then the session and the child would trace by two different mechanisms, and the result could be read in two places. Routing both through RenderTrace keeps the lines identical.

Prefs changes shape. RunningAddon::Prefs already returns early when the add-on is not running or has faulted, so MeterChild can call it without guarding. The placement request still needs both conditions, a display that is not headless and a running add-on, so I fold them into one if. HandleMessages loses its temporary vector and iterates addons_.HandleMessages() directly. Discard and Leave call through without scopes, relying on the gate inside Stop's Cleanup. OpenTrace keeps running between Load and Start, so Follow cannot go earlier than the check on addons_.First().

A test should pin down that a traced meter run writes RenderStarting and RenderDone with consecutive numbers starting at 1 and the add-on's actual Render result. It should also show that a Prefs request to a stopped or faulted add-on does nothing, and that a crash in Render or Cleanup inside the child produces the add-on's path and the step name rather than an unnamed crash. A watch timeout in Init should still name Init, which confirms the gate marks calls in place of the removed scopes.